The name-to-value lookup tables for form properties (border icons, border styles, window states) pack several entries onto each line and wrap in different ways. The same tables in other modules do it too. That makes them hard to scan and makes diffs noisy when an entry is added. Every such table should use one consistent layout, one entry per line, with no change in behaviour.

BorderIconNames, BorderStyleNames and WindowStateNames map DFM identifier strings such as "biHelp", "bsToolWindow" and "wsMaximized" to enum values. Right now their layout is whatever the formatter chose. Some lines hold two or three pairs. WindowStateNames hangs its entries off the opening brace at a deep indent. The closing brace sits on the last entry. Adding one more name, say another border style, would reflow neighbouring lines, and the diff would show unrelated entries changing.

I'll put each pair on its own line and end every list with a trailing comma. The trailing comma matters: it makes clang-format keep one element per line and not bin-pack the list again. So this is a layout-only edit, and nothing in the formatter configuration needs to change. The order and contents of every entry stay exactly the same. That is important because lookups like AsEnum walk these arrays, and order could matter if names ever overlap. For consistency I'll apply the same treatment to the color, charset, font style, align and bitbtn kind tables in the sibling files. Single-entry tables like PositionNames stay on one line, since expanding them gains nothing. There is no new behaviour to test. The existing parsing tests should still pass unchanged, and a format check should come back clean.